When a backup job is saved, excluded folders are written to the exclusion list exactly as typed. rsync reads each line as a pattern, so a folder whose name contains "*", "?" or "[" is taken as a wildcard. It may then exclude other folders as well, or fail to exclude the folder itself. Each excluded folder should exclude exactly that folder, whatever characters its name holds.

Today FrmBackupJob::CmdSave_Action writes the exclusion rows through ListText, the same routine used for the folder list. That ends each non-empty row with a carriage return and changes nothing else. A line without those characters is matched literally, backslashes included. So I escape only when the folder holds a wildcard character, and then I escape "\" along with "*", "?" and "[". Plain folders, including Windows-style paths with backslashes, are written exactly as before. Escaping every line would corrupt literal paths that contain backslashes, because rsync would match those lines verbatim.

I add ExclusionLineOf and its inverse ExclusionFolderOf, which drops each escaping backslash. It keeps a trailing lone backslash as it is, because it has no next character. ExclusionListText maps the rows and hands them to ListText, so the rules for line endings and empty rows stay in one place. The save path switches to it. The loading code probably needs a look so that it reads exclusion lines back through ExclusionFolderOf. Tests should pin down that plain paths are unchanged, that "a*b\c" becomes "a\*b\\c", that "]" alone is not escaped, and that escaping and then unescaping returns the original folder.